The offline renderer can only play a MIDI file or its built-in demo phrase. It cannot audition the plugin's factory presets. I want the command line to select a factory preset by name, ignoring case, and render it with a phrase that suits it. When no MIDI file is given, the default output file should be named after the preset. I also want a way to list the available presets. Users should be able to hear presets without opening a host.

Today the option parser only knows settings, controller mappings, state files and similar options. defaultOutputPath falls back to the demo output name whenever no MIDI file is given. I'll add a value option, --preset, that looks the name up in the factory preset table with a case-insensitive search. It stores the name exactly as the table spells it, so "dub SIREN" becomes "Dub Siren". An unknown name, including a prefix like "Dub", should fail with a message that points at --list-presets rather than guessing. When there is no MIDI file, the default output becomes "halvo-" plus a slug of the preset name plus ".wav". When a MIDI file is given, that file still names the output. --list-presets is a flag that, like help, skips output-path defaulting.

Elsewhere, the renderer has to apply the preset after any restored state. Without a MIDI file it plays the preset's phrase, and it prints the preset list. The help text needs both options. The parse test in this file pins several things. A case-insensitive lookup returns the canonical name. The slugged default output is used when there is no MIDI file. A MIDI file's name wins when both are given. A partial name gets the exact error message. --list-presets parses even alongside --tail.